The ticket header preview in the settings dialog draws the company name in bold, in the label's default font family, not the family the printed ticket uses. So the preview can differ from what actually comes out of the printer. The preview should use the ticket's font family while keeping its size steps and bold name. That behaviour, including the CPF/IM line, has no test today and should get one.

Today preenchePrevia copies m_previaNome's current font, makes it bold, and picks a point size from the length of RazaoSocial. A 100-character name deliberately keeps whatever size the preview already had. Because the family is never set, the label keeps the widget's default family, so the preview is not a faithful picture of the ticket. I will set the family from the shared ticket-font helper the printing code already has, instead of hardcoding a family name in the dialog. That way the preview and the printout cannot drift apart if the ticket font changes. The family is set right after copying the font, so size and bold handling stay as they are.

The test stores a CPF and an IM in the configuration table, then sets names of different lengths. It moves to the preview page, checks the result and goes back twice. The lengths pin the boundaries: 24 gives 18 pt, 25 and 49 give 13, 50 and 99 give 8. A 100-character name typed after a 24-character one stays at 18. Each case also checks that the label holds the full text and is bold. At the end the test checks the fiscal line "CPF 529.982.247-25    IM 123". I probably should not assert the family name itself, since what Qt resolves depends on which fonts are installed on the machine running the tests.